Rows drawn through text_selectable (the mod version list and the mod choice combo) put their text at a different spot from ImGui's own selectable labels, so overlaid rows look misaligned next to native ones. When a list or combo opens, the selected row should also get default focus, the way ImGui's own lists do.

Today text_selectable draws an unlabelled Selectable and then moves the cursor to GetItemRectMin before writing the text. The item rect is the selectable's box, and that box reaches half the item spacing further out than the spot where ImGui draws a selectable's own label. ImGui puts that label at the cursor where the selectable started. So our text sits up and to the left of a native label. The fix is to record GetCursorScreenPos before calling Selectable and draw the text there. I still clip to the item rect. With the theme's 16 by 8 spacing the offset is easy to see on a second row, which starts below a spaced first row.

Default focus has the same kind of problem. Callers in draw_versions and draw_mod_choice_option call SetItemDefaultFocus after text_selectable returns. By then the last item is the TextUnformatted overlay, not the selectable. So I set default focus inside text_selectable right after the Selectable when selected is true, and I take the two caller-side calls out. The test should draw a native "Row"/"Abc" pair and a native "Row" followed by text_selectable "Abc", then check that the last three glyph quads match in x and y.